The document-export windows (GL, stock, AR/AP and others) each build their own document-type list, date range, document-number frame, export button and "With Export Status" box, and each report input repeats the same edition and date fields. This sharing should be unified so all windows behave the same.

Today TDocReportInput declares its own Edition, SelectDate, DateFrom and DateTo, with both dates defaulting to EmptyDocDate. It also holds ModuleCode, BuildNo and its frame choices. The GL, stock and AR/AP windows are moving onto a common document-export base, and that base gets a shared input struct for what every document window carries. I am making TDocReportInput inherit from that struct instead of keeping a parallel copy, so the base can fill edition and dates in one place. ModuleCode, BuildNo and the frame choices stay here. I still need to confirm that the shared struct keeps the same defaults, false for SelectDate and EmptyDocDate for both dates.

The risk is aggregate initialisation. With a base class, the inherited members belong to a base subobject. Any caller that brace-initialises or uses designated initializers naming Edition or the date fields no longer compiles, or binds differently, so every construction site needs a look. A test should check that a default-constructed input still has SelectDate false and empty dates. It should also check that the report parameters built from a filled input match what they were before.